Restoring a launch backup while an IDE is running with that backup's registry key is allowed today. The running IDE then writes its settings back over the restore. The restore should be refused while such an IDE runs. The restore dialog should stay open, so the user can close the IDE and choose again without starting over.

Today TRESTORE_FORM::ChooseSelected stores the selected row in chosen_ and closes with IDOK whenever a row is selected. After that, RestoreLaunchBackup asks for confirmation and restores. By then the dialog is gone, so a refusal after the IDE check could only end the whole flow. The user would have to reopen the dialog and find the row again. I need a hook that runs before the dialog closes and can veto the close. I'm adding a std::function<bool(int row)> set through SetMayChoose. When it is present and returns false, ChooseSelected returns without touching chosen_, and the dialog stays open. That needs the <functional> include in the header.

The caller's lambda asks the confirmation question with dialog.Handle() as owner and remembers the answer in confirmed. If the user confirms and IdeRunsWithKey reports the key in use, it shows kIdeRunningRefusal and returns false. Saying No still closes the dialog, so the final check has to test confirmed as well as IDOK. Tests should pin three things: a refusal keeps the dialog open with Chosen() still -1, a No answer leads to no restore, and with no hook set any selected row closes the dialog.